When the settings file is saved, a symbolic link sitting under the settings file's name gets written through, so the program writes wherever the link points. Saving should put a fresh regular file in place of the link and leave the link's target alone. It should still replace the file in one step, so a crash or full disk never leaves half a file.

IniStore::Write currently serializes the settings and hands them to a QSaveFile opened unbuffered. It writes in a loop, repeating short writes so the system gives its reason, then calls commit, and on failure takes errorString and cancels. QSaveFile probably resolves a link at the target name and saves to where it leads, which is exactly what I don't want. The restart script writer has the same problem. So I'm moving both onto a shared platform::ReplaceFileWith. It takes the native path from QFile::encodeName, the bytes as a string_view and a file mode, writes beside the old file and renames over the name, which replaces a link rather than following it. For settings I pass platform::NewFileMode(); the restart script passes 0700.

ReplaceFileWith reports failure only as false, so the reason now comes from strerror(errno), read straight after the call before anything else can change errno. SettingsWriteError keeps its message shape with the path and reason. The comment about QSaveFile's commit missing a failed flush no longer applies, so it goes, and the includes change to cerrno, cstring, string_view and platform/replace_file.h. Alongside this, choosing the data folder should also refuse folders others can write to or don't belong to us. A test should plant a symlink under the settings name, save, and check that the name is now a regular file with the new content while the old target is unchanged. It should also check that a failed write throws with a readable reason.